The engine tests' only real-kernel coverage is a check that the kernel seam can start on a vivid or loopback V4L2 capture node. Nothing confirms that frames actually arrive through the device layer against a real driver. I want a test that streams a few frames from such a node and checks each one carries data. It should skip cleanly on machines without a suitable node. This would catch device-layer regressions that the fake-syscall tests cannot see, such as wrong buffer mapping, queueing, or stream on and off.

The existing test, KernelSeamStartsOnATestPatternCaptureNode, looks up a node with test_pattern_node() and symlinks it into the fake tree. It stops at showing the seam can start. The DeviceIo wrapper built on kernel_syscalls() exposes open_device, request_buffers, query_buffer, map_buffer, queue_buffer, stream_on, dequeue_buffer, stream_off and unmap_buffer. None of that path is driven against a real driver here, so a mistake in the mmap offset or the buffer type would probably go unnoticed.

I'll add a second test in its own anonymous namespace that follows the same setup: skip when no node exists, then create the symlink. It goes through DeviceIo directly rather than the full engine, so that a failure points at the device layer. It requests 3 mmap capture buffers and only asserts that at least one is granted, because drivers may grant a different count. Then it queries, maps and queues every granted buffer and turns streaming on. The capture loop polls with a 200 ms timeout for at most 50 tries and stops after 3 frames. A poll timeout or a failed dequeue just counts as a try rather than failing the test, because vivid can be slow to produce its first frame. Each frame must have bytesused greater than 0 and is requeued.

Teardown order matters. I stream off, release the buffers by requesting 0, and only then unmap each mapping recorded in maps. Teardown uses EXPECT, not ASSERT, so a failure there still lets the final check run. That check asserts exactly 3 frames. One gap remains: the early ASSERTs in the setup loop would leak mappings if they fire midway. That is acceptable in a test process. Nothing else needs to change for this test.